The ConsoleUserInterface test, and the other test suites, each build their own temp folder and point the process-wide folder settings at it, often without restoring them afterwards. This shared global state leaks between tests. Each test should get an isolated environment that cleans itself up, and it should be able to read back the error log easily.

Right now the ConsoleUserInterface test creates a TTempDir, copies the global Folders(), points State at a "state/" subfolder and calls SetFolders. It never restores the old value, so a later test in the process that does not set its own folders sees a state folder that no longer exists. At the end it reads error.log by joining folders.State and the file name through ReadFile. Other suites repeat much the same setup by hand: folders, language, key store, registry. The cleanest fix is the shared test environment helper in support that the other suites are moving to. It owns the temp dir and the folders, and it can hand back the log contents.

In this file that means one const test::TTestEnvironment and an env.Log() check in place of the hand-built path. The include of TempDir changes with it. The assertion should still pin down the exact log text: "Firefox is running.\r\nThe backup file is corrupted.\r\n", with CRLF endings. It should also keep the printed "Error: The backup file is corrupted." check. I still need to confirm that the console interface writes its log through whatever folders the environment installs.